Undo steps are built by copying the database before a command and comparing it with the database afterwards. Each step keeps whole records for the changed stretch, so renaming one student stores far more than the name. The database should know for itself what a command changed, so that a step keeps only what changed and can still undo inserts and reorders. Every change to the records, the counters, the current position and the changed-marker must therefore go through the database, and the counters must stay consistent with the records. The existing save/open/new-database behaviour and its tests must keep working unchanged.

Today `StudentDatabase` exposes `records`, `activeCount`, `visibleCount`, `currentIndex` and `dirty` as plain members, and anyone can write to them. Undo works on top of that: a `DatabaseSnapshot` copies the state before a command, and `stepTo` compares it with the state afterwards. That comparison produces an `UndoStep` with a position, the records before and after, and the counters before and after. Because the step stores whole records for the stretch that differs, a single rename keeps a full record. Finding that stretch also means walking the whole vector after every command.

I want the database to record its own changes: start collecting when a command begins, take a change set when it ends, and keep only the bytes that differ plus whether the order moved. That only works if no code can reach into the vector or the counters behind the database's back. So the fields become private. Reads go through `records()`, `activeCount()`, `visibleCount()`, `currentIndex()` and `dirty()`. Writes go through `replaceAll`, `insert`, `editCurrent`, `setCurrentIndex` and `setDirty`. I could keep the snapshot-and-compare approach and make the comparison finer, but it would still copy the whole database per command and still couldn't tell a reorder from a rewrite cheaply.

Keeping the counters consistent matters. The fixtures here set `activeCount` and `visibleCount` by hand next to the record list, which is easy to get wrong. In this fixture that is two usable records and one marked `kDeleted`. With `replaceAll`, the counts are derived from the records, so SetUp only hands over the list. The visible count should still come out as 2 here. That probably depends on the show-deleted setting being off in the default session, and I should confirm it. `fileName`, `dataFolder` and `xmlCopyName` are not part of undo, so I leave them as plain members.

This file exercises saving, opening and creating databases, and almost all of its edits are mechanical. The local `Snapshot::of` reads through the accessors. Tests that mark data as changed call `setDirty(true)`, and tests that move the cursor call `setCurrentIndex`. Assertions on `records()[i]`, the counters and `dirty()` keep their meaning. The expected file bytes come from `EncodeDatabase(records(), activeCount())`. A few edge cases need care:
- Opening resets `currentIndex` to 0 even when it was 1 or 2 before.
- A file holding only deleted records gets a fresh active record in front and ends up dirty.
- A failed save or a cancelled dialog must leave the snapshot identical.

All of these should read the same through the accessors.

Other code has to follow. The text-import tests, the student-editor tests and the undo tests use the same fields and need the same treatment. The undo test moves from stepping a snapshot to running commands inside a `CommandScope` and undoing them. Production code that writes `records` or the counters directly probably exists in the editor, the importer and the file commands, and each of those needs a look to route through the new mutators. `current()` stays read-only, and `editCurrent()` is the path that gets recorded.

The tests should pin down several things. Every save, open and new-database scenario here must behave exactly as before: same file bytes, same counters, same dirty handling, same messages. On the undo side, an insert plus a rename undo back to the original names and current index. A one-name rename yields a change set with one record, no reorder and under 200 bytes. An empty change window yields nothing.